The CG accelerator eliminates the finest fixed effect exactly only when there are two fixed effects. With three or more, it falls back to the sweep-preconditioned CG over all of them. Weakly connected panels with several fixed effects should get the cheaper reduced system too, stopping by the same criterion as now.

Today the header comment describes two paths. With exactly two fixed effects, the pivot (the finer one) is eliminated and CG runs on the Schur complement of the coarser one, preconditioned by its group weights; its operator is one gather-scatter sweep over a cross-tabulation built once per call. The docstring adds a sparse-factor option when the reduced system is sparse with a small factor. Everything else uses the symmetric-sweep preconditioner over all fixed effects. I want the pivot elimination to work for any count of two or more, with CG on the Schur complement of all the others and a diagonal preconditioner (PivotSchur), while still stopping by the symmetric sweep's sqrt(g' M^-1 g) rule so tolerances mean the same thing.

A cross-tabulation only makes sense for one pair, so with more than two fixed effects the operator takes two passes over the observations instead. The sweep-preconditioned CG stays as the fallback for columns the reduced system gives up on. The Python docstrings for MAP_NH_CG_accel and the diagnostic solver option change to match, with 'sweep' now meaning never the reduced system's factor. Tests should check that results with three fixed effects agree with alternating projections, that iteration counts fall on weakly connected designs, and that the fallback still converges.